Deep recursion in macro bodies can still exhaust the native stack before the interpreter's nesting limit stops it. Quotation of deeply nested subtrees appears not to be counted as nesting at all, and each counted level may cost more stack than the current limit assumes. Runaway nesting, whether through evaluation or through quoted terms, should end in a compile error rather than a crash.

Today `max_eval_nesting` is 20'000, and its comment says it bounds non-tail macro-to-macro calls, operands and arguments. The `Nesting` guard that counts levels lives privately in the interpreter source, so the quote/unquote code probably cannot use it. A quoted tree nested deeply enough would then recurse with no limit. Even counted evaluation may run out of stack at 20'000 levels, because each level passes through `eval`, `eval_call` and a built-in, and their frames are larger than the limit assumes.

I am moving `Nesting` into the interpreter header and giving it an `exceeded()` check, plus a shared cold, out-of-line `nesting_limit_error`, so quotation steps can count themselves too. Marking the rare helpers noinline keeps the hot recursive frames small. I am also lowering the limit to 10'000, which leaves room for the larger per-level cost, and rewording the comment to cover quoted subtrees. Tests should pin two things: deeply nested quotation and deep non-tail recursion both report the nesting error, and a self-calling macro in tail position still runs until it reaches the step limit.